Today, if a compaction copy, or a journal beside the database or beside such a copy, turns out to be a named pipe, a socket or a device instead of a regular file, the leftover-file handling treats it as if it were a file. An engine that opens one of these could hang forever. Such entries hold nothing of the school's data, so they should be removed, and the log should say what each one was. The header comments need to describe this behaviour.

At present, SettleCompactionCopy checks QFile::exists(compacted) and goes on to open and check the copy. SetAsideForeignJournals looks at whether the -wal or -journal file exists and then proves the database's first page. Neither of them asks what kind of thing stands at the path. A FIFO named like a journal would pass as present, and the engine could then block when it opens it. The fix is to clear such entries in the leftover-file code, before any of these checks, so that a later open never meets one. I could instead refuse such entries with a read error when opening. That would leave the program stuck at every start, though, and nothing of value is there to keep.

For the copy, both the copy and its journals are cleared. For foreign journals, only the journals are cleared, never the database itself. This happens whatever the database is, even one whose first page is not proved. The file-kind check and the message probably come from the shared FileKind and NotAFileMessage helpers. The header comments need to say that removal happens, that it is logged, and that DbError also covers a failed removal. Tests should create a FIFO as the -wal file and as the compacted copy. They should then assert three things: the FIFO is gone, the log names its kind, and nothing blocks while doing so.